The test caster can only send NTRIP 2.0 streams raw, chunked or not. Clients that claim to undo gzip or deflate can't be exercised against it. I want the caster to be able to serve compressed streams, named either by Transfer-Encoding or by Content-Encoding, so client decoding and refusal paths can be tested.

Today StreamAnswer takes a chunked flag and, for NTRIP 2.0, appends "Transfer-Encoding: chunked" only when it is set. The NTRIP 1.0 ICY line is untouched. Once the stream may be gzip members or a flushed deflate stream, the header has several shapes: "gzip, chunked", gzip alone without chunked framing, or a Content-Encoding line next to chunked framing. More booleans would tangle StreamAnswer with the coding options. I'd rather have it take the ready header text, which the caller builds from the coding, coding_as_content and chunked_ through a helper, and just insert it before the blank line. An empty string then means no framing header at all.

The declaration in the header changes to match, and the only caller in HandleRequest passes the built text. NTRIP 1.0 requests force the coding to None, so their answers stay as they are. A test should pin down the exact answer bytes for each combination, including the plain chunked case and the unchunked, uncoded case.